The current page lists the current values, but no harmonic bar chart sits beside them, even though the layout comment promises harmonic views to the right of the values. Users need the current harmonic chart on that page so they can see the spectrum next to the numbers they edit.

TCurrentPage builds its layout with the values first. It then adds a stretch with factor 1, where the comment says the harmonic editor, vector and waveform views with the harmonic chart belong. Nothing fills that space yet. The form now owns a TWindowCharts object, reached through form_.Charts(), and that object holds the bar charts. So the page does not build its own chart. It asks for Bars(edit::BarChart::Current) and adds that widget with stretch factor 3, so the chart takes most of the width to the right. Keeping one shared chart instance means ShowAll and the file display state stay in one place instead of being copied per page.

The page needs includes for BarChartPanel and WindowCharts. A test should check that the current page holds the current bar chart, and that the chart still gets updated when ShowAll runs after loading a signal.